When the settings-driven run (smfreq-run) reads its record file, the file is opened read-write whenever its permissions allow. Nothing is written to it, but tools that watch the file, such as inotify's close-after-write event or make-like tools, still treat it as written. A missing or unopenable record should also never be created as a side effect. This run only ever reads the record, so it should open the record strictly for reading and leave the file untouched. The console program's OPEN must keep its present behaviour.

Today `open_unit` trims the name, closes any prior connection and calls `connect_file`. For a regular file or a missing one, `connect_file` goes through `open_file`. That function first tries `O_RDWR`. If that fails for any reason other than `EISDIR`, it falls back to `O_RDONLY` and marks the unit read-only, and its comment says it otherwise creates the file. So a readable, writable record is held on a read-write descriptor even when it is only read. Closing such a descriptor is exactly what inotify reports as `IN_CLOSE_WRITE`. That is the whole cause: the open mode, not any actual write.

I don't want to change `open_unit` itself. It mirrors the console program's OPEN, which opens read-write where the file allows. So I'll add a sibling, `open_unit_for_reading`, with a shared internal `open_named`. An `input` flag goes down through `connect_file`, defaulting to false so other callers stay as they are, and on into `open_file`. With `input` set, `open_file` starts with `*read_only` true, opens `O_RDONLY` once, and skips the fallback branch. The header promises that this mode never creates the file, so I'll check that the creation step sits inside the skipped branch and is really unreachable in this mode. A missing record should then fail through `fail_os("open", errno)`, as a failed open does now.

Above this file, `read_record` takes an `Access` argument that defaults to `open`. `Answers` gains `record_read_only()`, which returns false by default. `SettingsAnswers` overrides it to return true, so only the settings run opens the record this way. The caller that drives `Answers` and passes `Access::read_only` to `read_record` also needs wiring, and I still have to look at it. One edge case is non-regular files such as a FIFO. `connect_file` only looks them up and opens them on the first transfer, so that later open path probably needs checking to make sure it honours read-only as well. Directories are still refused. A NUL in the name still returns `EINVAL`.

The test should watch the record with inotify for `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_CLOSE_NOWRITE`, then run the CLI on it with `-q`. It should require a zero exit status, no write or modify events, and at least one close-without-write event. That last check proves the file really was opened and read, so the test cannot pass just because the file was never touched.